When the starting roster's rating is not a number, an early-stopped optimisation gets the best roster wrong. This happens, for example, when a rating script takes the root of a negative value. Every later real rating fails to count as an improvement, so the run stops and keeps the unrated start instead of the first properly rated roster. A NaN rating should never win over a real one, and the one-line stop report should name the real best evaluation. Separately, the in-process test of the time limit depends on wall-clock sleeps and is unreliable. The suite should cover time limits without that.

Today, when an optimisation stops at its evaluation limit, it reports "Optimization stopped: limit reached, best evaluation N kept." and leaves the best roster it saw in the domain. The best is probably tracked by comparing each new rating against the one held so far. If the first rating is NaN, any ordered comparison against it is false, so nothing ever replaces it. With a limit of two evaluations and a NaN start, the run would keep the start roster and report a NaN. The roster after the first real move should win.

The fix belongs where the kept best is updated, and probably also where the optimiser decides whether a move is an improvement. A NaN current best should count as worse than any real rating, and a NaN candidate should never replace a real best. I prefer making this explicit in the comparison rather than rejecting or clamping NaN ratings when they are scored. Clamping would pick an arbitrary number and could make a bad roster look acceptable. Rejecting would abort runs that can still recover. Plain less-than and greater-than checks elsewhere in the optimiser need a look for the same trap.

The test scripts evaluation 0 to return nanf and defers to DeepRating afterwards, with one fixed cell and FlipMoves(3). It sets limits to two evaluations and no time bound, then runs RepairDeep. It pins three things. The output is exactly the single stop line naming "best evaluation 0 kept". The schedule's head is "100". Exactly two evaluations happen. Together these show that the real rating replaced the NaN one and that the limit still cut the run. I need to check that DeepRating really gives 0 for the roster reached after one flip. If it does not, the expected text has to follow what that rating actually returns.

The existing time-limit test sleeps two milliseconds per evaluation against a 0.02 second budget and then guesses which evaluation was kept. That depends on machine load, so I drop it. I also drop the chrono and thread includes it needed and add cmath for nanf. The file's header comment then has to say that the time limit is checked at the same place as the evaluation limit, and that its end-to-end test runs the program. That way the coverage claim stays honest.